The console driver's `walk` function has grown into one long routine that carries the whole run: it checks and opens the data file, optionally transposes, leaves the Data page, loads the example or a parameter file, steps forward to the Summary page and prints the summary, then goes on to the control file or the run. It is hard to read and awkward to change. Each stage should be readable and changeable on its own. Exit statuses, error messages, and the moment the summary is printed must stay exactly as they are today.

Right now `walk` builds the `MainLogic` and runs numbered stages in one body. After every command it checks the `Outcome` with the same test: if it is not done, return `statusOf(outcome)`. That check repeats for Open, Transpose, the Forward click off the Data page, Example, FileOpen, and the first Forward on the way to the Summary. Other checks sit in between: the data file and the parameter file must be readable, or the function returns `kUsageOrInput`. There is also special handling at the Summary page. A refused arrival returns `kRefused`. Otherwise the summary text is written to stdout, and only after that does a failed arrival give `kUsageOrInput`. The problem is not wrong behaviour. It is size, and an early-exit pattern that is spelled out again at every step.

My plan is to cut the road into three functions at the stage boundaries the comments already mark. `openData` covers step 1. `fillParameters` covers steps 2 through 5. `reachSummary` covers step 6. Step 7 stays in `walk`. Each stage has to tell the caller either "stop with this status" or "carry on", so each returns a `std::optional<int>`, which I alias as `Step`. A small helper, `stopped(outcome)`, gives an empty `Step` when the outcome is done and `statusOf(outcome)` otherwise. That replaces the repeated two-line check. Inside the stages, `if (Step s = stopped(...)) return s;` keeps each command to one line. The `return kUsageOrInput;` and `return kRefused;` lines can stay as they are, because an int converts to an engaged optional. `walk` then reads as three guarded calls followed by the control-file step.

I thought about sentinel ints, but any int could collide with a real exit status, and the optional makes "carry on" explicit. I also thought about exceptions, but they would hide the control flow I am trying to make visible.

Order matters in a few places, and I have to keep it exactly. `err` for a failed open or a failed Data-page exit must still run before the status is returned, so those outcomes stay in named variables. The Summary stage must still print before it reports a failure. It must also skip printing on refusal, and it must return an empty `Step` on success so the run goes on to step 7. `openData` ends by returning `stopped(opened)`, so a successful open falls through to the next stage. The `console.openAnswers` pushes still have to happen right before their commands, so `console` is passed by reference to the first two stages. `MainLogic` stays owned by `walk` and is passed by reference. `<optional>` has to be reachable in this file, and I should confirm it is included.

For tests, I would pin down the exit status for each stop point. An unreadable data file or parameter file gives the usage/input status. A refused Open, Transpose, or Example command gives `kRefused`. A failed Forward off the Data page logs its message and returns the failure status. Refusal at the Summary gives `kRefused` with nothing on stdout. A failure at the Summary still prints the summary and then returns the usage/input status. A clean run must still reach the control-file or run step.